The benchmark's "once" mode runs exactly two decodes: character vocabulary, no model, beam 16, with or without the N-phrase hotword set. That is enough for callgrind's instruction counts. It is too short for a sampling profiler, which needs the decode repeated many times to collect useful samples. The mode also reports no timing, so a quick CPU-time check of one configuration cannot be read from it. I want an optional repeat count on the "once" command that runs further decodes after the first two and prints their median CPU time. The usage message should also list the mode.

Today once(n, with_set) builds the character vocabulary and a 2000-frame workload, and constructs a HotwordScorer from the N generated phrases or from an empty list. It then calls decode_with_hotwords twice, printing the first 60 characters of the best text each time. It runs twice because the first decode also pays for the allocator's first reuse of memory freed while building the workload and the set. Under callgrind that is fine. Under a sampling profiler, two decodes give too few samples, and nothing reports how long a decode took.

I'll add a third parameter, repeats, and run the loop 2 + repeats times. Each round is bracketed with cpu_seconds(), the same clock the other modes probably use. Only rounds from index 2 onward are pushed into a vector, so the warm-up rounds never skew the figure. The text stays printed for the first two rounds only, so callgrind output looks the same as now. Extra rounds print nothing per round, which keeps the profiled loop free of stdout work. After the loop, if anything was recorded, I print the median in milliseconds using quarn_bench::median.

I considered a separate "profile" command. That would duplicate the setup of vocabulary, workload, set and options. I also considered making the repeats count replace the two warm-ups, but that would change what callgrind measures. Extending "once" with an optional trailing argument that defaults to 0 keeps every existing invocation, "once N 0|1", behaving as before. When repeats is 0 the vector stays empty and no median line appears. A negative value simply yields fewer than two rounds, and the empty check still guards median. That is acceptable for a bench tool, though I won't advertise it.

main has to pass argc > 4 ? std::atoi(argv[4]) : 0 as the third argument. The usage string must list "once N 0|1 [repeats]", since it was missing before. The file's header comment needs an entry describing the mode: two decodes without or with the set, then the repeats, and the printed median. The function comment should mention the repetition as well.

No automated test covers this bench. To check it by hand I'd confirm that "once N 1" still prints exactly two text lines and no median. Then I'd confirm that "once N 1 20" prints the same two lines followed by a single median line, and that the median for the set-free run is lower than for a large N.